The banner panel's behaviour inside the main window is not pinned down. A hidden banner should take no room. When shown, it should sit along the bottom at a fixed 88 pixels high, follow the window's width, and give that height back to the web view above it once the user closes it. At start-up, three banners are built and exactly one is shown, picked at random. Each build reseeds the generator, and we need confidence that every banner still gets its turn over repeated starts rather than the same one always winning.

The existing TestBannerPanel slots exercise the panel on its own: decoding, decode failures, and the shipped 468×60 images. None of them place a TBannerPanel in a layout beside another widget. None say how much room it takes when hidden or shown, or what happens to its neighbour when it closes. The start-up choice among three panels is also untested. That matters because building a panel seeds the random generator, and a seed taken fresh each time could plausibly keep producing the same draw, leaving two banners that never appear.

For the layout case I want a real QVBoxLayout with zero margins and zero spacing, so the geometry can be compared exactly. A bare expanding QWidget stands in for the web view's panel, which avoids pulling a browser engine into the test. With the window at 792×400 the view should first fill all 400 pixels. After the panel is shown, the view should get 312 and the panel should sit at QRect(0, 312, 792, 88). Widening the window to 1000 should stretch the panel to 1000 wide and leave it 88 high. A middle-button press at (990, 8), near the top-right corner, should hide the panel, and the view should grow back to 400. Layout updates are deferred, so the height checks use QTRY_COMPARE. isHidden is checked straight away because closing should be synchronous.

For start-up I copy the main window's sequence 60 times. I build three panels under a window, show the window, draw n with randomInt(3) + 1, and show panel n−1. Each round checks that n is in 1..3 and that exactly one panel is visible. At the end, every one of the three counters has to be non-zero. randomInt probably already exists as a helper in this test file, and I still need to confirm that. std::count_if needs <algorithm>, which may only be coming in through other headers, so I should check that too.

The new test needs <QVBoxLayout> added to the includes. If the panel's size hint, its close-on-middle-click area, or the seeding do not already behave this way, the panel source will need matching changes, and I still need to look at that before relying on these expectations.